While another program holds a lock on the library, the recording's segment writes pile up behind it, and each one waits out the whole busy time in turn. The stop's save of the whole call, queued behind them, only gets tried after all of them. It should be tried at once, so that its caller learns within a single busy time whether the library holds the call.

Today the own-thread writer runs jobs in order on its own connection. A progress write that waited on a lock and failed is kept and retried, unless a complete write is queued behind it. In that case its failure is cleared and the loop moves on. But the next progress write still starts, meets the same lock and waits the full busy timeout. So with several segment writes queued, the save waits N timeouts. With a timeout of minutes, the stop reports only after N times those minutes.

My plan has two parts. First, when a progress write starts with a complete write queued behind it, it should not wait for locks. I'll mark the front with a flag, call stopWaitingForLocks on the store, and call waitForLocksAgain once it finishes. The store may not be open yet at that point, so opening must honour the flag as well. Second, when a progress write meets a lock and a complete write is behind it, every progress job ahead of that complete write gives way at once and is delivered as done. Once-writes in between stay queued.

Dropping the waiting per write beats a shorter timeout because the complete write still waits normally. For tests I'm adding an optional start callback on onOwnThread that reports the kinds queued at each start. A test should hold a long lock, queue segment writes and a save, and pin down that the complete write is the next to wait for the lock, with only one lock wait counted before it.